Live readings from the two acquisition cards never leave the operator's desk. Other tools cannot see them without reading the log files. We want the program to publish channel values and its own status to an MQTT broker, configured from vantrel.ini. This must work both with windows and without them, and it must keep values in order and not lose them while the broker restarts. The main window also has to show the broker link. Every existing window test must keep building and passing once the window depends on publishing.

Today mdiDaq is built from the acquisition state, the Run, the dialogs, the clock and a callback that runs modal dialogs. The main window fixture builds it that way in makeWindow. Nothing in the window knows about a publisher. The new broker link has to appear in the window, so mdiDaq will take the publisher as an extra constructor argument, passed after the run. A QtPublisher wraps the publisher and is built from the state, the clock and a tick timer. The window gets publisher->get(). Handing the window a reference rather than letting it build its own keeps the timer injectable, so tests can use a FakeTimer and the program can use a real QtTimer.

In this fixture the publisher has to outlive the window, because the window holds a reference to it. So I add publishTick and a unique_ptr publisher as members, declared after run and before window. That order makes destruction tear down the window first. makeWindow already resets window before run, and now it also resets publisher in between, so a rebuilt window never points at a freed publisher. The fixture does not call feedFrom, so no values reach it. That probably suits these tests, which are about menus, the splash and the run.

The other window tests and main change the same way, and main also loads preferences in the windowless path. What this fixture must pin down is that every existing behaviour stays unchanged once the publisher is present. That covers the splash seeing a hidden window and no open attempts, and the modal counting. The real broker behaviour belongs to the new end-to-end test against mosquitto.